A capsule rolling on a triangle mesh speeds up by itself when nothing should act on it. If you lay a capsule on its side on a flat mesh and set it rolling without slipping, with no damping, it ought to keep its speed. In practice it accelerates badly: one lying on a ledge at 0.05 m/s was rolling at 0.5 m/s after ten seconds. Balls and capsules rolling on meshes should conserve speed so scenes stay stable. The physics step tests need coverage that holds a rolling capsule's speed and distance to a tight tolerance.

Today the trimesh-versus-shape path tries to keep last step's contact points when the pair has barely moved. It calls try_reuse_points straight away, and a touching triangle whose points pass that test is skipped. For a rounded shape like a capsule, the kept point is fixed to the material where contact was first found. As the body rolls, that point rides up and back with the surface, so it sits behind the true contact. The normal force applied there gives the weight a lever arm, and that lever pumps energy into the rolling. The reuse test's tolerances are too loose to throw the point out before the damage builds up.

My fix is to move a rounded side's points round its core before the reuse test runs. I take the other side's current normal, negate it, and shift the points by the change in normal times the border radius, which puts them where the normal now leaves the rounded side. I could instead tighten the reuse thresholds, but that would only shrink the error and lose the benefit of reuse. I only handle a rounded side against a flat one, meaning exactly one border radius is nonzero. Two rounded sides already have their own generators. An empty manifold is a no-op. In the trimesh loop the radius has to go on the correct side depending on `flipped`. It only needs reading from the support map when `reuse_here` holds.

The test lays an 80 kg capsule, radius 0.15, along z on a two-triangle plane. It lies clear of the diagonal, which neither end reaches. The capsule starts at 0.5 m/s with matching spin and sleep disabled. Over four seconds at 480 Hz, every step must keep x-velocity within 0.02 of 0.5, and the final x must be within 0.05 of the expected position.